The test hook for the step just before the exchange fires before the unchanged-file check. So the edit-between-read-and-write test only hits the refused-write case. It never covers an edit landing after the check passes, which the replacement displaces and must move back. That window needs exercising.

Today `ReplaceFileIfUnchanged` calls `ReachWriteStep(TWriteStep::BeforeExchange, target)` once, ahead of the `expected.Exists` branch. `SwapIn` then runs `IsExpectedVersion` first. An edit the test injects at that step is therefore seen by the check, and the call returns `NotExpected`. The riskier path never runs: a save made after the check passes but before `ReplaceFileW` is pushed into the backup name and has to be moved back. I will fire the hook inside `SwapIn` right after the check. The new-file branch has no such check, since there `MoveFileExW` without a replace flag leaves a file made meanwhile in place. For that branch I keep the hook just before the move. Moving the single call instead would misplace it for one of the two paths.

The test comment in `ReplacementKeepsAnEditMadeBetweenReadAndWrite` has to describe the new timing. The expectations should still hold: outcome `Changed`, the file contents equal to the edited version, and only `ZelvoSvc.ini` left in the folder. That last point confirms the displaced-and-restored path leaves no backup or temporary name behind.